When a settings, choices or profile file is enormous, the program reads the whole of it into memory before doing anything with it. A stray multi-gigabyte file in place of the settings can stall or exhaust memory at startup, even if that file is sparse and takes no disk space. No real settings or profile file is anywhere near that size. Such a file should be refused without being read, with an error that names it and the size it exceeds, and the file should be left untouched. Files at the limit must still load.

ReadRegularFile opens the path without blocking and checks through fstat that it is a regular file. It then appends 64 KiB reads to the string until end of file, with no upper bound. The IniFile constructor turns only NotRegular into a CommandError and loads whatever text it gets. A missing or unreadable file reads as empty. A huge file, even a sparse one, is read in full before anything can object. I want the bound inside ReadRegularFile itself, because every reader of these files goes through it.

ReadRegularFile takes a maxBytes parameter and returns a new FileRead::TooLarge. The fstat size is already in hand, so I refuse before reading any data, and that is what keeps a sparse file from costing anything. A negative st_size counts as too large. The size can change after fstat, so inside the read loop I check the accumulated length against the same bound. If it passes, I close the descriptor, clear the text and return TooLarge. The comparison is strictly greater-than, so a file of exactly maxBytes reads. IniFile passes kMaxSettingsFileBytes and reports "is larger than 1 MiB" next to "is not a regular file". That probably covers the choices file too, if it also goes through IniFile. The profile reader calls with two arguments, so the header probably needs a default bound of 16 MiB, and ReadBlock reports TooLarge in its own message.

The test builds sparse files over each limit: 2 GiB for settings, and just over the limit for choices and profiles. It checks that the error names the path with the right suffix and that the file's size is unchanged afterwards. A settings file of exactly kMaxSettingsFileBytes must read as Ok at full length and load without error.